The library's function for writing the tools' point lines takes only 8 digits, so any other count is refused with the digits error. brellum-batch can rewrite a file's values with --digits N (1 to 17) while copying its times, and there is no way to get those bytes from the library. I want the lines function to take any digit count from 1 to 17 for the values, keep the times at the tools' 8 digits, and report the room the lines need for that count. That way callers can reproduce what the batch tool writes for a file of the tools' lines.

Right now digits_taken accepts only 8, and it gates both brellum_lines_text and brellum_lines_text_capacity. The capacity is n times line_limit, which fits only the 8-digit line. brellum_value_text already handles 1 to 17 digits through its own range check against most_significant_digits. So the number formatting can already do what I need; only the lines path is held back. I'll widen digits_taken to 1 through most_significant_digits and have brellum_value_text call it, so there is a single range check. The times stay on format_number, because brellum-batch copies the times and does not rewrite them. Only the value goes through format_number_digits. For 8 I keep the format_line loop so the tools' own lines come out byte for byte as they do today.

The capacity per line becomes the time field, a blank, value_text_limit(digits), a blank and CR LF. I'll add a static_assert that this sum equals line_limit when both fields are number_field_limit, so the 8-digit case is tied to the existing constant. In the header, BRELLUM_LINE_TEXT_LIMIT's comment must say it applies to 8 digits. The brellum_lines_text doc has to describe the time at 8 digits, the value at digits, the 1 to 17 range, and the match with brellum-batch --noise-columns 2 --digits N.

The test should pin exact bytes at 17, 2 and 1 digits. At 1 digit there is no decimal point ("1e-001"). At 2 digits, -9.96 rounds to -1.0e+001. At 17, the binary rounding shows up in the last digit. A large time such as 1765584000.02 checks that the time still gets 8 digits. The test also needs to check the capacity formula: the value field is 15 up to 8 digits and digits + 7 above that. It should check that one byte less than the capacity is refused as too small. The status-words case that uses 9 digits no longer errors, so it moves to 18.